When a user types a mixed-air temperature in the air handler's mixing dialog, for example 80.55 °F, switching the job to Metric and then back to English does not return 80.55. The round trip through the rounded Metric value changes the number. A typed mixing temperature should come back exactly as typed when its units return, and should still show the converted value in the dialog's decimals in the other units.

Today convertEntries takes each used mixing column that holds a number and converts it as a temperature. It then rounds through the dialog's pattern, "#0.00" for Metric and "#0.0" for English. English 80.55 becomes 26.97 °C, and converting that back lands on a rounded English value instead of 80.55. The switch back rounds again, so what the user typed is lost. Columns the design does not use keep their 0, as before, so "no mixing box" is never turned into −17.78.

The fix is to check, before converting, whether a mixing temperature was typed in the target units. mixedAirTyped probably holds the text and units from the dialog's last OK. If it was typed in those units and the trimmed text is a number, I write that number back untouched and skip the conversion. Otherwise I convert as now. Only the typed entry's units need to match, because the converted direction still has to round to the dialog's decimals. The test types 80.55 into txtMACTL_0 and expects RDBE to read 80.55, then 26.97 in Metric, then 80.55 again in English.